Opening an older problem file whose parameter list has only four or seven entries, then exporting it, marks the parameters as changed. Closing the untouched problem then asks to save. Filling in an older list should not count as a change, because every save completes it anyway.

Today QVPARMARRANGE completes the open problem's APARMLIST in place. An empty list gets the defaults "K", "1000.00", "TL", "Kg", a four-entry list gets three 40-space entries and one kCellWidth-wide entry, and a seven-entry list gets the last entry. storedParameters, though, starts from the raw APARMLIST. So the stamp taken for the Parameters part differs before and after completion, and LPRMDEG reports a change. storedStamp patches one case by hashing NMALIYET separately when the list is too short to hold the cost, which shows the mismatch is already known.

I want one place that completes the list and is used by both. I'll declare arrangedParameters in this header next to storedParameters and move the padding logic into it. QVPARMARRANGE sets the result, and storedParameters completes the list first and then writes the cost into PARM_SAVEDCOST. Once both go through the same completion, the extra NMALIYET hash in storedStamp becomes redundant and comes out. The existing ProblemSaver test should now expect LPRMDEG to be false. A new test should export a four-entry file and a seven-entry file, then check that nothing is changed and that closing asks nothing.